Two driver test suites each carry their own copy of the same tricky threading scenario. A worker holds a sequence while a second thread tries to write a tag and call in between. The copies can drift apart and bloat the tests. I want a single shared implementation of that scenario so both suites exercise identical behaviour, while each keeps its own journal checks.

Right now aSequenceIsNotInterleaved builds the scenario inline. A worker thread opens a TDriverSequence, sets tag 1001, signals through a promise, then polls a `go` flag for up to 2000 one-millisecond sleeps before calling FNSendTag. The main thread waits on the future and starts `other`, which sets 2002 and sends. It sleeps 50 ms, sets `go` and joins both threads. The other suite, aWorkersSequenceIsNotInterleaved, has almost the same code, differing only in the namespace-qualified const sequence. I move this into a shared helper in a new SequenceProbe header. It is called RunTwoTagSequences and takes a callable that returns a reference to the driver. Passing an accessor rather than the driver type lets each suite supply its own Driver() without templating on it.

The helper has to keep the exact timing and ordering, or the journal assertions change meaning. The worker must be inside its sequence before `other` starts, and the bounded wait has to stay so a broken lock cannot hang the test. Each test keeps its own assertions: two journal entries, 1001 before 2002. The helper's handling of the namespace of TDriverSequence still needs a look.